The mail account password is written to the settings file as plain text, readable by anyone who opens the file. It should be stored in a protected form instead. Files from older versions must keep working, and a password that cannot be read back should be asked for again.

Today `Settings::writeConfiguration` passes `values.password` straight to `writeString`. Both readers, `NotifierApp::readAccount` and the configuration dialog's `readStoredValues`, fetch it with `readAccountText(keyPassword, …)` as they do for the server or user. The fix sits at the `Settings` boundary, so no caller touches the stored form. Writing calls `protectPassword` into a `TextRecord` and stores its text. Per the header comment, that text is empty when the platform cannot protect it. A new `readPassword` reads the raw value with `readAccountText` and hands it to `revealPassword`, which also accepts an older file's plain text. It returns a `StoredPassword` so callers can tell what they got.

The awkward case is a value protected on another machine or for another account. That is not an empty password, but it is equally useless. So `readAccount` returns the status, and `startUp` opens the configuration dialog when it is `Unreadable`, as on a first start. Both readers must switch to `readPassword`.

A test should seed the file with a password protected for another machine. It should then check three things: the dialog opens with an empty password box, confirming it starts checking, and the file afterwards holds the protected prefix and reveals back to the same password.